Callers of the sound engine can only address cues by numeric index, but content usually refers to cues by name. There is no way to look up a cue in a loaded sound bank by its name. A name-to-index lookup is wanted that gives a clear "not found" result when the bank is unknown or the name is missing.

Today the engine's header lets me create and destroy sound banks, and it has a category sentinel, SOUND_CATEGORY_INVALID. A loaded bank's cue names are unreachable from the wrapper, though. The underlying library already resolves names through FACTSoundBank_GetCueIndex, so the wrapper only has to forward to it. I'll add a const member, GetCueIndex, that takes the bank and a name. It returns a uint16_t and uses a new SOUND_CUE_INVALID sentinel, 0xFFFF, to match the category one. I'm not using SoundResult with an out-parameter, because the library itself answers with an index, and a sentinel keeps callers simple.

Edge cases are a bank this engine doesn't own (checked via Impl::Owns) and a null name. Both should give SOUND_CUE_INVALID without calling into the library. Tests should check that a known name returns its index, and that an unknown name, a null name and a foreign bank each return the sentinel.

Separately, the destructor needs to call FACTAudioEngine_ShutDown before Release even when the engine was never initialised. Release probably waits on the library's own thread while holding a lock that thread needs.